The Wine-based tests wait for the program's control port by copying the same retry-until-connected loop into each test. The browser-record waits in the program tests are duplicated the same way. Each wait should be written once and shared. That keeps the timeouts and behaviour consistent and makes new tests shorter.

Today the window-mode test builds a WorkshopClient inside a loop. The loop makes up to 600 tries, catches the exception thrown when nothing is listening yet, and sleeps 50 ms between tries. Any other Wine test that talks to the control port would have to copy that loop. The port only opens after the program prints its "verbunden" line, so the retry is needed. It just belongs in the shared Wine test helper file, next to WineProc.

I'll make it a template over the client type that returns a unique_ptr. That way a caller keeps the same ASSERT_TRUE(w) check, with an empty pointer meaning the listener never answered, instead of the helper throwing. The default is 100 tries. The window-mode test passes 600 to keep the budget it has now. The helper needs memory included. In the program tests, the browser-record loops get the same treatment: one helper waits until the file holds n newline-ended lines or 30 s pass. The single-URL tests then wait for one full line rather than any non-empty content, which is stricter.